Evaluation is reached through the board and through global caches and weights today. Each search thread therefore shares one set of evaluation parameters and caches, and a search cannot be given its own. Tests, bench and helper threads cannot choose what a search evaluates with. Bench, for example, clears the global pawn and eval caches behind everyone's back. A search should evaluate with an evaluator passed in by whoever builds it, and that evaluator should carry its own parameters and caches. The quiescence tests must keep working and must measure stand-pat against the same evaluator the search uses.

The quiescence tests compute the stand-pat reference with `e->board().evaluate()`, so the board evaluates itself. The search, meanwhile, zeroes hit and probe counters through `pawnCacheOf(board)` and `evalCacheOf(board)`, and bench clears the global `pawnHashTable` and `evalCache`. Piece values come from a global `pieceValue`. Weights and caches are process-wide state hanging off the board. Nothing lets one search use different parameters or separate caches.

I am moving all of this behind an `Evaluator` that the `Search` holds by reference and receives in its constructor. The alternative the code hints at is to keep caches per board via `pawnCacheOf(board)`. That still ties evaluation to the board and leaves the weights global. An explicit constructor argument makes ownership visible: bench passes the caller's evaluator, helpers get the caches through `setCount(threads - 1, evaluator.caches())`, and the test rigs own a plain `Evaluator` without caches. Inside `Search` the member is named `eval`. That clashes with the `int eval` parameter of `modernMoves`, `prunedBeforeMoves` and `prunedMove`, so I rename those parameters to `nodeEval`. `detectEasyMove` reads piece values from `eval.params().pieceValue` in place of the global.

The test rig `SearchRig` gains an `Evaluator evaluator` member that is declared before `search`. Member order matters here because `search` is initialized with a reference to it. In this file the stand-pat references become `e->evaluator.evaluate(e->board())`, so the test compares against exactly the evaluator the search uses. The polling test builds its own `Search` with the rig's position and table, and it now also passes `rig->evaluator`. In the repetition test, `e2` has pushed a move onto the position, so the stand-pat must be taken from `e2->board()` after that push, as before.

Callers outside these files still need a look. The shell and the UCI front end probably construct `Search` and call `runBench`, whose signature now takes an `Evaluator&` and a `PieceSquareTables&`. Any other test that calls `board().evaluate()` should move over the same way. I also need to check that the board's own evaluate path, if it stays, agrees with an `Evaluator` holding default parameters. Otherwise the assertions about sign, such as a queen against a rook evaluating below zero, could shift.

The tests should pin down the following. A quiet position returns exactly the evaluator's score at both check depths 0 and 8. Rxa8 is still found and scores above 300. The quiet-check fork is seen only with checks enabled. The repetition case returns 0 at depth 8 and the stand-pat at depth 0. Polling still stops the search from its first poll when the search is built with an explicitly supplied evaluator.